The smallest dialog program only serves the start-up benchmark. We also want a baseline for timing a message box. The main window's "Salvar perfil" command (40001) should show the program's warning box, owned by the dialog, so Wine's own cost of showing a box can be measured alone.

Right now Procedure handles one WM_COMMAND: IDCANCEL ends the dialog with 2. It returns TRUE only for WM_INITDIALOG. Nothing else reacts, so posting command 40001 to this baseline has no effect. The new "box-after" probe in the harness posts a command ID to the main window and counts the milliseconds until a box with a 0xFFFF static shows, then answers OK. Against this program that probe would just time out. I add one more branch. On command 40001 it calls MessageBoxW owned by the dialog, with the same Portuguese text and "Oops..." caption, using MB_ICONINFORMATION | MB_OK. A plain box with nothing else keeps the baseline minimal.

MessageBoxW runs its own modal loop inside the dialog procedure. The harness closes it by posting IDOK. After that Procedure returns FALSE as before, and the dialog stays open for later probes. The header comment needs to say that the program now also anchors the message-box benchmark. A test should check that box-after 40001 returns a number rather than "timeout". It should also check that the box text reads back as expected through the message probe.